Right-clicking a toolbar button is meant to explain that button. Today every button opens the same fixed help dialog, no matter which one was clicked. The user should instead get the help topic for the button under the cursor, so that the right-click actually says something about that tool.

Today ZyToolBar::OnRButtonDown calls OnToolHitTest only to check that the point is on a tool, then throws the result away. It builds a plain CDialog from the fixed template kHelpTopicTemplate, 184. That is why every button shows the same box. The hit test already returns the tool's id, so I keep it and only go on when it is greater than zero. I pass it, cast to UINT, to a HelpTopicDialog that knows how to show the topic for a given id. Another option would be to map each command id to its own dialog template, but that needs a template per button. Keeping one dialog class that takes a topic id keeps the toolbar free of any help details. The fixed constant then has no use and can go.

The change sits next to other help work. The frame now owns an OmvarHelpWindow popup, and GetWindow's child relations now skip owned popups. HelpTopicDialog's handling of ids that have no topic still needs a look. A test should right-click two different buttons and check that each opens its own topic, and that a click off every button opens nothing.